Adding an OpenType face that has CFF outlines as a TrueType font writes a PDF that readers mishandle. They expect glyf outlines under a TrueType font, so they reject the program or draw missing glyphs. Large CID-keyed CJK faces cannot work through a simple font at all. Such fonts should come out as readers expect: named-glyph CFF embedded where readers look for it, and CID-keyed faces named but not embedded, so the text still renders and extracts.

At the moment the font metrics carry FixedPitch, Symbol and the character range, but they cannot tell whether a face's CFF is keyed by CID. The font builder embeds any program it reads, and it always labels the font dictionary TrueType. For a CID-keyed face I have to fall back to naming the font instead of embedding it, since its glyphs have no names a simple font's codes could reach. The builder can only make that decision if the metrics report it. FreeType answers the question directly: FT_Get_CID_Is_Internally_CID_Keyed, from FT_CID_H. I treat the face as CidKeyed only when the call succeeds and sets the flag. For faces without CID information, and for TrueType faces, the call should fail or leave the flag clear, which gives false. That is the right default.

Elsewhere, the builder reads the program before it decides whether to embed. It embeds TrueType programs, embeds OpenTypeCff ones only when the face is not CidKeyed, and embeds nothing of any other kind. An embedded CFF program goes under Subtype Type1. A test should cover both cases. NimbusSans should come out as an embedded Type 1C (OT) font. The Noto CJK collection should come out as TrueType and not embedded. In both cases the text must extract cleanly and MuPDF must draw no glyph 0.